The preset-file and resource-environment code names every CFileSp parameter and local `spec`. That is the only name the rest of the platform utilities don't use. CDLL, zCResEnvUtils and the preset tests should read the same way as the code around them. Within zCPresetFile, `spec` also sits awkwardly beside locals like `fresh`, `file` and `old`, and it hides that the value is a file spec. I want these names made consistent across the preset file, the resource-environment helpers, CDLL and the preset tests. Behaviour, signatures and statuses must not change at all.

Right now zCPresetFile::Open, OpenPresetFile and CreatePresetFile all take a `const CFileSp& spec`. DeleteSelectedPreset and Optimize copy `environment->FileSpec()` into a local `spec`. LoadSaveLast resolves a persistent-relative name into `spec` and then builds a temporary sibling `fresh` from it. The same name runs through zCResEnvUtils: the anonymous `Prepare` helper, the private static `Open`, and Create, CreateVexaOS and CreateData. CDLL's constructor and BuildPathName use it too, and so does the preset test fixture's member. Nothing is wrong functionally. The name is just vague, and I want a single, consistent name for a file spec across these pieces.

I'm going with `fsp`. It is short and clearly tied to CFileSp. It also doesn't collide with anything in these functions. `file`, `freshFile` and `old` are already CFile/CCmFile/zCPresetFile objects, and `fresh` is the temporary spec, so a name like `file` or `path` would be confusing. A longer name like `fileSpec` would read too close to the `FileSpec()` accessor on the environment, and it would push the long CResourceEnv constructor calls further out. So I rename parameters and locals only. Types, parameter order and defaults stay as they are.

This is purely a rename, so the edge cases are about not changing meaning by accident. In DeleteSelectedPreset the copied spec has to stay a value copy taken before the first Open. Open calls CloseEnvironment, which sets the environment pointer to null. A reference into the old environment would dangle, so the local must stay a CFileSp value. Optimize has the same pattern: it copies the spec, then calls LetGoOfList and CloseEnvironment, then builds the CCmFile from the copy. In LoadSaveLast I have to be careful that every old use of `spec` becomes `fsp` and that `fresh` stays `fresh`. That covers MakeTemporarySpecSimilarTo, the `CFile old`, CFile::Exchange(fsp, fresh) and MoveFileA(fresh.Path(), fsp.Path()). Swapping the two would overwrite the wrong file. The probe branch in Open still builds a CFile from the incoming spec and calls Exists(1), just under the new name.

Other places have to change with this one. In the zCPresetFile header, the declarations of OpenPresetFile, CreatePresetFile and the private Open should get the new parameter names so the header matches the definitions. The same goes for zCResEnvUtils's private Open declaration. In the resource-environment utilities source, `Prepare` resolves the spec and the three Create functions pass it straight into Open, so their names change together. CDLL's constructor and BuildPathName, which forwards to CFragment::TryFolder, follow the same convention. The test fixture member is renamed too, so the test code reads the same as production. Other CFileSp users in the project may still use `spec`, and they probably deserve a look for consistency, but that can wait for a separate pass.

Parameter names aren't part of the C++ signature or the exported symbols. So the ZPLATFORMUTILS_API classes keep the same ABI, and callers don't need to change. The statuses documented in the header comment stay exactly as written.

For tests, nothing new is needed. The existing preset tests already cover the paths this touches. OpeningMissingFilesAndFilesWithoutAList checks that a missing file gives kErrFileNotFound and leaves the object closed. The deletion tests check renumbering and that a read-only file stays read-only after the reopen in DeleteSelectedPreset. The compaction test runs through Optimize. Those tests should still pass unchanged, apart from the fixture member's name. I'd also make sure the last-saved path through LoadSaveLast still replaces the old file, because that is where mixing up `fsp` and `fresh` would show.